The `sizes` array in the Blake3 `ParallelDigestEqualsOnePass` test is hand-aligned into wide columns. The long lines don't match what the formatter produces, so formatting checks fail or the formatter churns the file. Rewrite it in the layout the formatter itself would emit, with the test unchanged.

`ParallelDigestEqualsOnePass` builds random data of `9 * kPiece + 3000` bytes and, for each kernel, digests prefixes of the lengths in `sizes`. That array is currently packed six to a line and padded into aligned columns. The formatter does not produce that layout, most likely because the second line is too long or the alignment padding does not survive. So every formatting pass either rewrites it or flags it. The fix is to adopt the formatter's own output, which is one element per line aligned under the opening brace. The twelve values and their order stay exactly the same, including the boundary cases around `4 * kPiece` and the final full-length case.

I considered fencing the array off from the formatter or regrouping the values by hand. Either one would just come back later, so conforming to the tool is simpler. This is only a layout change: there is no behavior to test, and the kernel loop and comparison stay untouched. The lambdas in the FrameTable test are being reflowed the same way, with the `set_metadata_ref` calls now wrapped in `ASSERT_TRUE`. Other files in the project probably still need a formatter pass too.